When a drag is held over a row in the paper-style tables, nothing shows which row the drop would land on. Those tables should draw a green rounded frame around that row, on top of its cells, in the same green as the app's selections. That way the user can see the drop target before letting go.

At present the row painter draws the row background and the separator when there is a horizontal grid. The header comment on drawBackgroundInRect says it handles "the row's colour, unless it is the target of a drop", so a drop target has its own background treatment. But the cells then paint over the row, and nothing drawn afterwards marks it. I'm adding a static helper next to rysujWiersz that draws the frame. It saves the painter, turns on antialiasing, uses a 2-pixel pen in ZieloneZaznaczenie::alternateSelectedControlColor with no brush, and draws a rounded rectangle of radius 5 inset 2 pixels from the row rect. Then it restores the painter so the caller's state isn't changed.

The helper has to run after Baza::drawRow, otherwise the cells would cover it. So in the drawRow template I'll set wiersz.celUpuszczenia only for a WhitePaperTableView. It is true for a top-level index whose row equals wierszCeluZrzutu(), and the frame is drawn last. The inset keeps the 2-pixel stroke inside the row rect, so neighbouring rows don't clip it. A test should check that only the target row, at top level, gets the frame.